When a simulated pad has a slow bulk pipe and gets unplugged partway through a bulk write, the write still comes back as fully successful, with the whole byte count, even though the data never reached the pad. The client should be told the write failed: a "pipe gone" error with nothing transferred. That way, tests and callers see what a real unplug would do.

Right now, pipeRequest works out the reply at the moment the request arrives. When the pad has a throttled bulk rate, it encodes that reply frame (ok plus the byte count) and stores it in Connection::Delayed next to the data. When the timer fires, runTimers hands the data to the pad only if connection->live() is true. But it queues the prebuilt frame either way. So if the pad leaves while the data is crawling, the client still gets "ok, N bytes". The outcome was decided too early.

Patching the stored frame would mean decoding and rewriting an encoded reply. I would rather keep only the request's sequence number in Delayed and build the reply in runTimers once the delay has passed. If the pad is still live, it gets the bulk data and the reply is Code::ok with the data size. If not, the reply is Code::pipeGone with a count of zero. Either way, the frame is encoded with Type::reply and the saved sequence, then queued, flushed, and any further frames are processed as before. The stored frame field goes away, and the construction in pipeRequest only passes the deadline, sequence and data. The path without a delay stays as it is. A test should open the colour bulk pipe and slow it to 10000 bytes per second. It then writes 60000 bytes and unplugs the pad after a short pause, during the write. It should expect the write to fail with win32 error 31 and zero bytes transferred, and it must plug the pad back in afterwards.